When a cashier takes a receivables payment at the checkout, card and PIX amounts are only typed in as plain means. The payment is not actually charged through the checkout's TEF, POS or PIX channels, even when the store has them configured. Card and PIX on receivables payments should go through the same channels a sale uses. Charges left unfinished when the checkout closes should be settled, or reported, at the next start. Otherwise the money recorded does not match what was charged.

Today the receivables screen is opened with a ServicosReceber built from two booleans. One says whether TEF_PAYGO or POS_PAGBANK is on, and the other whether ConfigNumarixConta is configured. That only tells the screen a channel exists. It gives it no way to charge anything: no database connection, no system folder, no POS client, no PIX configuration, no company identity, no way to print a voucher and no clock. So I am replacing those two flags with a single CanaisReceber bundle. It carries the module connection, PastaSistema, both machine flags, principal_.clientePos(), the Numarix config, the company FANTASIA and CNPJ, a printing callback and a clock. Adding more loose arguments to ServicosReceber would have made the constructor unwieldy and duplicated the set again at startup. The startup reconciliation in the main form builds the same bundle with an empty printer callback.

The printer callback splits the voucher text on newlines into a fiscal::MemoCupom. It drops '\r' and turns blank lines into a single space, which the printer probably needs, then calls Imprime_Memo. Receivables charges must stay apart from sale charges in the payment journal and in CUPOM_TEF. Otherwise the orphan searches on the sale side would pick them up. That is why the TEF side gets a reference prefix and a CONTA_RECEBIMENTO column that stays null for sales. Existing tests have to pass a bundle with no channels, so that card and PIX stay typed means. New tests should check that a sale's reconciliation ignores receivables rows, and that a sale's charge leaves CONTA_RECEBIMENTO null.